The "Clipping" and "Dithering" switches only take effect when the sound-card input is opened, because the device stream gets them as PortAudio open flags. That worked while the input was reopened for every clip. The recording is now moving to one input that stays open for the whole session, so toggling either switch mid-recording would do nothing until the next recording. Changing "Clipping" or "Dithering" while recording from a device should apply from the next block read, without reopening or interrupting the stream. File input has nothing to clip or dither and needs no change.

Today PortAudioSource::Open asks PortAudio for paInt16 samples. It builds a flags word from options.clip and options.dither, adding paClipOff and paDitherOff when a switch is off. Pa_ReadStream then writes straight into the caller's int16 buffer. So the library does the conversion, and the two switches are fixed for the life of the stream. The session is becoming one capture thread that opens the input once and cuts clips from what it delivers, so per-open flags can no longer follow the user's live settings.

My fix is to take the conversion away from the library. I will open the stream as paFloat32. Widening any device format to float is exact, so I can pass paClipOff | paDitherOff unconditionally: the library's own clip and dither have nothing to do. Read reads into a float buffer, wide_, sized to frames times channels and grown when it is too small. Our SampleConverter then turns those floats into the caller's int16 samples. It keeps the clip and dither state, which a new SetConversion(clip, dither) sets. Open calls it with the starting options and also stores channels_, which the buffer size needs. Reopening with new flags would also apply the switches, but it breaks the one-open design and risks gaps or overflows mid-recording, so that is out. The float path keeps the device open and makes the switch cheap.

Other code has to move with this. The InputSource interface gains a virtual SetConversion with an empty default, so the file source is left alone. The header comments must stop saying clip/dither map to PortAudio flags. The session has to call SetConversion from the capture thread whenever the live settings change. Thread affinity matters here: the converter is touched only on the capture thread, so it needs no lock. The paInputOverflowed path still falls through and converts what was read, which matches the comment that the block is whole.

Tests should check that SetConversion between two reads changes the second block's output. With clipping on, out-of-range floats must saturate at the int16 bounds. With dithering off, output must be deterministic. A Read larger than any before must grow wide_ correctly for the channel count.